The ZIP reader rejects some ordinary archives as "ZIP64 archives are not supported" when the last entry's comment happens to end with the ZIP64 locator signature. Only genuine ZIP64 archives should be refused. Ordinary archives with such comments should list normally, and the test builder needs a way to give entries comments so this can be tested.

Today the reader looks at the first four of the 20 bytes just before the end record. If they equal kZip64LocatorSignature, it declares the archive ZIP64. Those 20 bytes are simply whatever precedes the end record, which is usually the tail of the last central entry's comment, so the signature alone proves nothing. I want the reader to accept a locator only when it names disk 0 with a disk count of at most 1, and points at an offset that leaves room for a 56-byte ZIP64 end record before the locator. That offset also has to hold the ZIP64 end signature. This lives in the reader. My part here is the test builder: ZipEntrySpec gains a comment, written after the name in the central header, with its length in the comment-length field.

The test should build a last entry whose 76-byte comment ends exactly at end_offset, holding a forged ZIP64 end record plus a locator. The untouched forgery must still be reported as ZIP64. Bending one field at a time must yield "ok": the record signature, the locator's disk, the disk count, the offset's high half, an offset overlapping the locator, and an offset of 0. A plain comment containing "PK\x06\x07" followed by words must also list fine.